The simulated plant always puts the file table in front of the files. Real controllers can also keep the table behind them. The plant file should let a controller be set up that way, so the client's program reading and size logic can be exercised against that layout.

Today SimController::BuildFileSystem writes the table at TableAddress and lays the files after it. Every file address comes from TableAddress plus the running offset, so the table can only ever sit first. I want the function to take a start address, place the files from there, and hand back where the table actually ended up. When the table goes behind, it is padded to a 4-byte boundary after the last file. The huge.bin fault entry then points at the start address and not at the table. The controller config gets a flag for this, off by default. The plant file reader and writer learn a yes/no key, and the help text describes it.

In this plant-file test, I set the key on the first controller only. I check that it reads back as true there and stays false on the second controller, which pins the default. Since the test also writes keys back, the round trip covers the new key's output too.